Two guarded files can end up with copies of the same name in the same folder. This happens when files with one name in different folders share a copy folder, or when the settings list one file twice under another spelling of its path. Each file then overwrites the other's copies, counts them as its own when keeping or thinning, and a restore can bring back the wrong file's content. Only one file should own a set of copies' names. Other files must be held, and the user told why. A held file should copy again once it no longer clashes. The tray tip should also show each file's next copy before its first one.

Today `TrayApp::LoadSettings` loads every file in the settings and schedules it. `Backup` queues it through `turns_.Due` and starts the copy with whatever job the file has at that moment. Nothing compares one file's destination and copy names with another's. The properties window only refuses a path that is already guarded, so two different sources that produce the same copy names in one folder are both accepted. Their copies then collide, along with the keeping, daily-copy and thinning logic that works on those names.

I'll give each file a key for its copies, built from the job with `CopiesKey` and honouring a new `namesIgnoreCase` port, because on some systems "Report.txt" and "report.txt" are one name. Each file also gets a claim number. `RefreshClaims` hands a fresh, higher claim to any file whose key changed, and a file only yields to one with a lower claim. I prefer this to plain list order. If a user retypes the folder of the first file so that it lands on the second file's copies, the second file keeps its names and the moved one is held. With list order, the file that was already there would lose its copies' names to a newcomer.

The check has to run as the copy starts, not when it is queued, since paths can change while a copy waits its turn. When the names are taken, I still call `StartCopy` and return a `Started` with empty work. Its completion reports a `NamesShared` outcome through the normal `CopyDone`, so the state, tip and failure messages follow the usual route without a special case. `CopyReleased` runs after the window hides and whenever the files change. It copies any held, idle file that no longer shares names, then shows feedback once. `ShowVersions` refuses too: restoring a held file would bring back the owner's content. The window checks the same clash when a path is added or a copy folder is browsed. Each of these needs a new text, and the status code needs cases for the new kind.

At start there are two jobs. First, `LeaveOutRepeated` drops later entries whose source has the same `PathKey`. It tells the user with the group name and both spellings, and asks the settings to leave that entry out without rewriting it. Then clashes among the remaining files are marked held immediately, so the user sees the failure from the start rather than at the first copy. Both passes use hash maps because a long list of files should not cost a comparison of every pair. Only one notification is raised, and the tip names the rest. Files with an empty source are skipped everywhere. A file reached through a link is not caught at start, since that would mean a look at the disk. The window is the place that refuses it.

While I'm in the tip: with several files, one that has never been copied and is not copied on save now shows its next copy time instead of an empty state. `FilesTip` reads the clock only when some file has no last outcome. The tip is refreshed after loading so this shows immediately.

Tests should cover these cases. Two files with one name in different folders share a copy folder, and the second is held with a single notification. Moving its copy folder away copies it on hide. Changing the first file's folder hands the names to the other. A duplicated settings entry is left out and reported. `ShowVersions` is refused for a held file. The clock is not read when every file has been copied.